Auto Create sometimes places a balloon's leader end on a hidden edge of one component because a visible edge of a different component happens to be drawn close beside it. The leader then appears to touch the neighbouring part, and the balloon reads as labelling the wrong component. A leader should end only where the view actually draws a visible stroke of the edge it points to, not merely near one. The rule should follow the sheet's units, so it behaves the same on millimetre and inch drawings. The check on drawn strokes in the other code path should agree.

Today `ViewBalloons::may_end_at` accepts a sheet point if no label, note, table or title block covers it and some stroke in `drawn_` passes within `shared_gap_` of it. `shared_gap_` is `max(rec->margin * 0.05, 1e-3)`, so its size depends on the balloon margin, not on how precisely the host draws curves. With an ordinary margin this tolerance is wide enough that a point on a hidden edge counts as "on a visible stroke" when another part's visible edge runs alongside. That is the mis-ballooning: the candidate point names the right component, but on paper the leader lands on someone else's line.

The host draws a view's curves as strokes within about a tenth of a millimetre of the true geometry. So the tolerance for "on the stroke" should be a sheet-scale distance a little above that, and well below the half millimetre at which a reader sees two points as one. The code already knows that half-millimetre figure: the held-leader pass computes `together` as 0.5, or 0.02 on an inch drawing, from `QX_DRAW_ask_current_drawing` and `QX_DRAW_ask_drawing_info`. I'll lift that into a free function, `same_point_on_sheet`, and use it there. A second function, `on_stroke_on_sheet`, returns three tenths of it: 0.15 mm, or 0.006 in. The new member `on_stroke_` is the smaller of `shared_gap_` and that value, so the test can only get stricter than it is now, never looser. `may_end_at` compares against `on_stroke_` instead of `shared_gap_`.

I could instead just shrink `shared_gap_`. But `shared_gap_` has other uses: it feeds the local `on_stroke` in the held pass as `max(rec_->margin * 0.1, shared_gap_)`, and it may be used elsewhere in the class. Changing it would ripple into those checks. A separate member keeps the fix limited to where a leader may end. The other file's `ends_on_drawn_stroke` gets the matching rule. It first requires the end to lie within `near` of the object's own curve. Then, when it looks for a drawn polyline through the end, it uses `near * 0.3` instead of `near`. That way both places judge "on a visible stroke" the same way.

Edge cases: when there is no current drawing, or the info query fails, the function falls back to the millimetre figure, so `on_stroke_` becomes `min(shared_gap_, 0.15)`. On inch sheets the cap scales to 0.006. Very small margins already give a `shared_gap_` below 0.15 mm, and the `min` leaves them unchanged. `on_stroke_` is computed once in the constructor, which assumes the current drawing does not change while one view is being processed. I should confirm that with the callers.

A test should set up two components where one's hidden edge lies between the new tolerance and `shared_gap_` from the other's visible edge. It should check that no leader ends there, while a point exactly on a visible stroke is still accepted. It should repeat this on an inch drawing, and check that held leaders still group by the same `together` distance as before.